The closure search that looks for loops keeps every pair of words it reaches, and each pair holds its own two heap-allocated strings. A search that reaches millions of pairs therefore performs millions of small allocations, and freeing them when it ends takes a noticeable amount of time. The per-pair memory estimate used against the budget also follows the string library's small-string rules instead of what is really kept. The search should store its pairs more compactly, and it should release them all at once when it finishes. Results, the order of exploration and the loop witnesses must stay exactly as they are.

Right now `Node` owns two `Bytes` values, `s` and `t`. `Offer` takes a whole `Node`, moves it into `nodes_`, and looks it up in `seen_`. That is an `unordered_set` of indices whose `Hash` and `Equal` read `nodes_[n].s` and `.t`. `Expand` builds each candidate with string concatenations such as `t.substr(0, pos) + r + t.substr(...)`, so one successor costs several temporary allocations. On top of that, every node kept costs two lasting allocations once a word is longer than the small-string buffer. The `memory_` estimate adds `sizeof(Node) + 48` and then counts a word's length only when it exceeds 15. So the budget follows the library's SSO threshold, not what is actually stored.

My plan is to append every kept pair's `s` and then its `t` to one growing `words_` string. `Node` then records offsets and sizes, 64-bit offsets and 32-bit sizes. The store grows in a few large blocks and is freed in one go. `S(n)` and `T(n)` return `string_view`s into the store. `Hash` and `Equal` now point at the `Search` and compare views, using `std::hash<std::string_view>`. The hash mixing formula stays the same. I considered interning words or keeping a `vector<Bytes>` of words, but either one still allocates per word. One flat buffer is the simplest way to get bulk freeing.

`Offer` takes `s`, `t` and the scalar fields directly. It records `mark = words_.size()`, appends the two words, and pushes the node. If the pair already exists and the new one is not better, it pops the node and resizes `words_` back to `mark`. Rejected candidates then leave nothing behind. When a pair replaces an earlier entry, the old node's words stay in the store, just as the old `Node` stayed in `nodes_` before. The "better" rule, the loop test `strict && t.find(s)`, and the queue weight `startWeight * |s| + |t|` all read the same values as before. The memory estimate becomes `sizeof(Node) + 24 + |s| + |t|`. That counts the hash entry and the real bytes, without any SSO guesswork.

The main hazard is aliasing. Appending to `words_` can reallocate it, so a view into the store that is passed to `Offer` would dangle partway through the append. For that reason `Expand` copies `S(n)` and `T(n)` into the scratch members `s_` and `t_` before it offers anything. It builds each successor in `nextS_` and `nextT_` with `assign`/`append`, so their capacity is reused across calls. In the inside step, which changes only `t`, the unchanged `s` is passed from the scratch copy. In the containing case, `r` comes from the rule list, so it is not in the store either. I'll write the precondition into the comment on `Offer`. A related point: views returned by `S`/`T` are valid only until the next `Offer`. The caller in `FindLoopByClosures` converts `S(n)` to a `Word` right away, and `ToWord` now takes a `string_view`. Probably no other caller uses `node()`, but I should check that before removing it.

There are a few edge cases. Empty words give zero-length views, and those work. The sizes are stored as `uint32_t`. That is fine as long as `maxPairLength` keeps each word far under 4 GiB, and the check on it still comes first.

For tests, the existing loop-finding cases should give the same witnesses and derivations, both for forward and reversed rules. One test should push enough nodes to make `words_` reallocate while `Expand` is running, to confirm the copies protect against that. Another should check that a rejected duplicate does not grow the store. It is also worth checking that runs which hit the memory budget still stop, since the estimate now comes out different.